The comment on BerCursor's search for the end-of-contents octets of an indefinite-length value misdescribes its results. It folds too-deep nesting into NoEnd and never says whether the cursor moves or how a failing element is reported. I want accurate documentation and no dead helpers on Element.

Today the comment sits above both the Search enum and findEndOfContents. It says that on failure `failed` names the failing element, and that NoEnd covers "none did, ran out of bytes, or nesting too deep". But TooDeep is its own enumerator, returned when `depth >= kMaxIndefiniteDepth`, so that sentence is wrong. The comment also never mentions the `failure` Frame out-parameter or that the cursor is left where it was. I will declare the enum first, so the comment belongs to the function alone. Then I will describe each outcome. Found sets `contentsLength` as an offset from the unmoved cursor. ElementFailed fills `failed` and `failure`. NoEnd means the bytes ran out or an element's length ran past them. TooDeep means the depth limit was hit.

Element::encodedLength adds the header, the contents and 2 for an indefinite value. For an unterminated value `contentsLength` is only the bytes searched, so that sum would mislead there. It probably has no callers left. I still need to search the project before deleting it. Behaviour does not change. Tests should still pin that the cursor stays put after a search and that TooDeep, not NoEnd, comes back at the depth limit.